The printer removal handler and its neighbours each enumerate the print server in their own hand-written way, so small differences in failure handling creep in between them. The count of deleted jobs is also kept in a dialog member shared between removal and clean-up. Removal resets it by hand, and clean-up reports whatever has built up there. The busy cursor is set and restored by hand as well. I want removal to keep its current behaviour: delete the jobs, remove the printer, and drop its driver only when it was the driver's last printer, reporting each exactly once. I also want it to read the server the same way the clean-up code does, and to rebuild its lists from what actually exists afterwards.

Right now `DriverInUse` calls `EnumPrintersW` twice at level 2: once to size a buffer and once to fill it. If the second call fails it returns true, so a server that cannot answer keeps the driver. The clean-up code already has its own `EnumeratePrinters` and `EnumerateDrivers` for this, with an `Enumerated` holder that can be iterated. `AddExistingPrinters` and the test helpers each repeat the same pattern again. I am moving those helpers into a shared print-server header and calling them here. The keep-on-failure rule stays, because `DriverInUse` returns true whenever `printers.ok` is false. The filled-in call already behaves the same way in both the old and new code. `AddExistingPrinters` ends up judging success by that second call alone, and it probably should.

The jobs count is the more awkward part. `DeleteJobsOf` adds to `m_jobsDeleted`, and `CleanOldDrivers` reports and clears that value. `OnDeleteInstalled` reports the return value of `DeleteJobsOf` directly and then zeroes the member so the clean-up does not report the same jobs a second time. That hidden coupling is the real problem. I am dropping the member completely. `DeleteJobsOf` then just returns its count, and each caller reports what it deleted itself. The line here that zeroes it goes away, and so does the reporting in `CleanOldDrivers`. Before removing it, I have to check whether any other caller of `DeleteJobsOf` relied on that accumulated report.

The cursor is handled by `SetCursor` with the previous value restored at the end. A `CWaitCursor` holds the wait cursor for the whole scope and restores it however the function exits, so I am using that instead of pairing the calls by hand. After a successful removal the code empties `m_oldDriverCombo`, `m_installedList` and `m_driverNameList` and then calls `RefreshCleanupState`. I expect the refresh to rebuild those lists from the current printers and drivers, which would make the clearing redundant and leave the lists briefly empty for nothing. I still need to confirm that the refresh really repopulates all three before dropping the clearing. Where the clearing used to be, I will leave a short comment saying so.

A test should remove a printer that has queued jobs and check that the jobs message appears exactly once. It should also confirm that a later clean-up does not repeat that message. It should check that the driver is deleted only when no other printer uses it, and that it stays when a second printer shares it. After removal, the installed list and the driver lists should show only what is left on the server. The updated test helpers that list drivers should use the shared enumerator, so the tests read the server the same way the dialog does.